Composing a Ziwei context from Python rule modules has two problems. It holds the Python interpreter lock for the whole time the modules are built and combined, so other Python threads stall. It also places no overall limit on how large or costly the combined rules can get. Module sources supplied from Python should be composed without blocking other threads. The combined set of modules should be refused with a RuleLoadError once it goes past a shared composition budget, not only a per-module budget.

Today compose_context reads each Python list element into a RuleModuleSource. While still inside that loop it calls build_module and folds the result into rule_modules with with_module. All of this runs under the GIL, even though building and composing never touch a Python object once the bytes are copied out. Each module is also built on its own, so nothing bounds the total table entries or evaluation steps across every module in one context.

I'll split the work in two. First, under the GIL, I copy every source into a std::vector<RuleModuleSource> by reading the label and JSON fields with to_byte_string. Then I open a py::gil_scoped_release scope and do the building and composing there. Converting lazily inside the released scope would mean touching py::handle without the lock, so the copy has to come first.

In that released scope I make one RuleBudget named "composition" from kCompositionTableEntryBudget and kCompositionEvaluationBudget. I pass its address to build_module for every source, so the charges add up across modules. From the module-building side, the composition budget is checked before the module is charged and charged after. That means a rule that overflows either budget is refused before anything is recorded. Exceptions thrown from build_module will now cross the released scope. The guard reacquires the GIL as it unwinds, and pybind11 then translates the RuleLoadError.

A test should build several modules that each fit their own module budget but together go past the composition budget, and expect a load error. It should also check that a single small module still composes. Since the release is new, it is probably worth a look at whether the ZiweiContext construction at the end is fine to run without the GIL.